The notifier connects to D-Bus and subscribes to notification signals as soon as it is constructed, even if no notification is ever sent. Connecting should wait until the first notification is actually needed, so that creating the notifier stays cheap and touches no session bus up front.

Right now FreedesktopNotifier takes a ready QDBusConnection in its constructor. The caller has already connected, and the constructor, if the connection is up, subscribes to ActionInvoked and NotificationClosed. notify() then checks m_bus.isConnected() and makes an async call. I want the constructor to take a callable that yields the connection and store it. A bus() accessor calls it once on first use, caches the result in an optional m_bus, and subscribes to the two signals only if that connection is up. notify() goes through bus().

A disconnected result is cached as well, so I don't retry on every notify. That seems acceptable, but it is a choice. Every caller now has to pass a callable instead of a connection. The constructor's callers elsewhere still need a look. In the test I wrap connectToBus in a lambda. The existing test, where notify() shows the title and body on the fake service and the show callback fires, should still pass. A useful extra check is that nothing connects before the first notify.